When the calibrator never confirms an output, the panel still shows a definite value. After five failed tries it shows whatever "OUT?" returns. If the calibrator has gone silent, it shows the requested setting. A standby sent while Cancel is set is treated as safe even though nothing confirmed it.

The panel should show a setting only once the calibrator has confirmed it. While a setting is sent but not yet confirmed, it should show as pending. If it is never confirmed, the output should show as unknown and never as safe. For an unconfirmed standby, the operator should be told once to switch the output off by hand.

Today `SetCalibratorOutput` retries up to `kOutputAttempts` times, polling "OPER?" after each "OUT … ; OPER ; *WAI". If no attempt is confirmed, it ends with an "OUT?" query and puts the answer on the panel. When the calibrator is silent, the first poll's thirty seconds end the request, "OUT?" still goes out, and the panel shows the requested setting, for example -200 mV. For a standby sent with `CancelRequested` set, the loop breaks once the command is out. The panel then shows 0 V and `CalOutputSafe` ends up true, so a Quit inside an apply's wait reports safe.

The root problem is that every path that fails to confirm still produces something that looks like a confirmed value. "OUT?" reports the programmed setting, not whether that setting is operating, so its answer says nothing about what the terminals actually carry. Showing the requested setting after silence is worse, because it is only what we asked for. A cancelled standby is the same case: it was sent, but no "OPER?" reply ever said the output was off. Calling that SAFE is exactly what must not happen.

I'm dropping the final "OUT?" rather than trying to interpret its reply, since no reply to it can stand in for a confirmation. It also costs another round trip on a calibrator that may already be dead. Instead the panel gets a three-way state. First, the setting is shown as pending the moment it is about to be sent, only once per request and only if the loop gets that far. Second, the confirmed value replaces it when "OPER?" agrees. Third, the output is shown as unknown when the request ends unconfirmed for any reason: five failed tries, silence, or Cancel during the polls. The cancel branch simplifies to breaking out whenever the request is not a standby or something was already sent. That way it falls through to the same unconfirmed ending and does not return early.

Edge cases matter here. A Cancel set before any apply must send nothing and show nothing: no pending and no unknown. A cancelled standby must still be sent, because the output may be live, but it must leave `CalOutputSafe` false and show unknown. It should raise one "Calibrator Output" message box asking for a manual switch-off. Further cancelled standbys send the command again but must not repeat the box. Once Cancel is cleared, the next standby is confirmed normally, which restores SAFE and shows 0. Probably the "already told" state should reset after a confirmed standby, but I'll need to check where it lives. In the Quit-after-Stop case, `safeAfterQuit` now becomes false.

Beyond the link, the output panel interface needs a pending display and an unknown display. The test panel fake needs to record `Pending` entries and count `UnknownShown`. Callers that relied on `CalOutputSafe` after a cancelled standby, such as the quit path and the procedure endings, need a look so they don't assume safety.

The tests should pin down several things. Neither the never-operating case nor the silent case sends "OUT?". The silent case shows -200 mV as pending, has no confirmed output, and shows unknown exactly once. Cancel during polls shows unknown once, and a cancel before apply shows nothing at all. The cancelled-standby sequence checks the message box count stays at one across repeats and that safety returns only after an uncancelled standby.